Holding Escape in a dialog of the client can close the main window behind it: the first press cancels the dialog, but the key repeats that follow, about a second's worth, can reach the main window, and a hold of 0.9 s was seen to end the program. This should hold for every dialog, whether opened from the menus, from the client list or by a refused save. The main window must survive the held key and still close on a fresh Escape. After a non-modal window such as Messages or About closes, the keyboard must return to the main window, with or without a window manager.

The X server tests currently cover a held Escape only on an open combo-box list, in heldEscapeOnAnOpenListClosesOnlyTheList, which keeps its own local kRepeats of 10. To get a window, they go through ConnectedWindow. That helper starts a scripted server, starts the window, clicks the log view so the window gets the keyboard (with no window manager, this is how a window gets it), waits with QTest::qWaitForWindowActive, and then connects. Nothing checks what a held Escape does in an ordinary dialog, or where the keyboard goes when a non-modal window closes.

The wait itself is part of the trouble. A window counts as active while a window that belongs to it has the keyboard, so qWaitForWindowActive on the main window can pass while a dialog or the messages window still holds the keys. That makes it useless for the claim that matters here: the main window has the keyboard back. I'll add a small HasKeyboard helper that waits until QApplication::activeWindow() is exactly that window's window(). I'll use it in place of qWaitForWindowActive everywhere in this test, including OpenList and the existing dialog test, so they all make the same, stricter claim.

The dialogs need no server, so I'll split the focusing part of ConnectedWindow into FocusedWindow and let ConnectedWindow build on it. kRepeats moves to namespace scope so both held-key tests share it. A MenuAction helper finds a QAction by its text, so each dialog is opened the way a user would open it. The data-driven heldEscapeInADialogLeavesTheMainWindowOpen covers Audio, Internet, Radio, QEV System Manager, QEV Accounts, temporary mute, move, About and refused save. Temporary mute and move have no menu item, so they go through ExecuteTempMuteBlockForm and ExecuteMoveClientForm with minimal move data. About is not modal, so I take it from SecondaryWindows()[1] and wait until it is visible. The refused save is the tricky one. I install a failing file eventer, open Radio, and press Return in it through the X server, so that the box that follows appears as it would for a real user. Then I remove the eventer again and hold Escape in that QMessageBox.

The hold lambda only holds the key once the dialog has the keyboard, records whether the dialog is gone afterwards, and closes it anyway, so a failure never leaves a modal loop blocking the test. The assertions are: the hold succeeded, the first Escape cancelled the dialog, the repeat filter saw at least one repeat (otherwise the test proves nothing), the main window neither signalled close nor hid, and after the main window has the keyboard again a fresh Escape does close it and stops the engine.

The second test, closingANonModalWindowGivesTheKeyboardBack, covers the messages and About windows. For each one, it opens the window (Ctrl+M or the menu), checks that the window has the keyboard, closes it with Escape, and requires the keyboard to be back on the main window. Then Ctrl+M must really open the messages window, which shows that the keys arrive where they should, not just that Qt reports the window as active.

These tests will probably fail until the window code stops stray repeats and hands the keyboard back without help from a window manager. Where that is done still needs a look in the window sources. The new tests also rely on SecondaryWindows(), MessagesWindow() and SetGuiFileEventerForTests, which I need to check are exposed to tests.